The lenient JSON reader accepts a second top-level value after a comma as a named member. Nothing checks that this member keeps an empty name (""), especially when the text starts with a BOM and the containers are never closed. Printing and re-reading such input should also preserve the empty name.

The AcceptedOddities test already shows that text like a top-level object, a comma, and then a named member yields a second sibling. That sibling has the given name ("c"), no parent, and becomes the tail. What is not pinned down is the empty-name case. A reader that tests a name for emptiness, rather than for presence, could drop "" or treat the member as unnamed. I combine this with a leading BOM and containers left open at end of text, because those are other oddities the reader tolerates, and they interact at the same place.

The test asserts the following. The second node from parseJson has name "". Its text value is kJsonObject. Its first child is named "d" and has value kJsonArray, and that array has no children. Whether the reader needs a fix still needs a look. The companion printer test checks the exact printed form, which quotes the empty name. It also checks that re-parsing that output prints identically, so the empty name survives a round trip.